When the encoder stops writing output, the convert window freezes. The elapsed time stops moving, and nothing tells the user whether the encoder is still working or has hung. The elapsed time should keep running from each file's start whatever the encoder does. After an encoder has been silent for a while (a minute by default), the window should say "Encoder silent for MM:SS" next to Stop, so the user knows that Stop is the way out. This must work one file at a time and several at once. Also, when several files convert at once, a file that has not started should count toward the batch bar by its size until its duration is known.

Today the convert window seems to learn about time only from the encoder. The elapsed label and the bar move when a progress report arrives through WMProcessInfo. The window has no clock of its own, so an encoder that writes nothing leaves the window frozen. The user cannot tell a slow encoder from a hung one. The fix has two parts: a per-slot clock started in FormShow, and a timer firing every 250 ms that calls Tick. Tick redraws the elapsed time and checks for silence in the same pass, and a new lStall label between the picture and Stop shows the notice. The label's time is the larger of the encoder's reported time and the clock's time. The report counts from the encoder's first line and the clock from the file's start, so taking the larger keeps the label from stepping back. ShowCurrentFile resets the reported seconds and ticks at once, so each file's time runs from its own start.

I could test this with real waiting and QTRY, but a minute-long test is not acceptable. Instead the window gets a SteadyClock hook that returns milliseconds, and the silence interval can be changed through StallMs. In the test I hold `now` in a variable, start the fake encoder with `--hang`, and wait until every slot's runner reports EncoderRunning. Then I move `now` forward and wait for lTimeElapsed to change. Because one tick both moves the time and checks for silence, I can compare lStall's visibility right after the elapsed label has updated, with no second wait. The data rows cover one slot and two slots, with 5 s (time runs, no notice) and about a minute (notice shown). I pick 61 s for one slot and exactly 60 s for two slots, so the boundary at the interval is exercised at least once. The times are minutes and seconds with minutes not folded into hours, so 61 s reads "01:01". The test then clicks bStop and expects kAbort, and the runner must no longer be running. A silent encoder must still be stoppable.

With two at once, each slot needs its own clock, which is why the clock is sized to the number of runners. The notice must come up while both encoders are silent. I still need to check what it shows when only one of them is silent. The screenshot test gets a case where each clock reading is an hour after the last, so the notice appears at once and has the digit width of a long silence. That shows whether the word-wrapped 88-pixel label still fits.

The batch weighting changes too. A file that has not started used to weigh the average of the known durations. Now it weighs its size, probably converted at the seconds per byte of the files whose duration is known. This is a better guess when sizes differ. The existing two-at-once test therefore has to write real files: a, b and c with 100, 300 and 200 bytes. At one byte per second, c comes out at 200 s, so the expected bar value 80 * 100 / 600 stays the same, and only the comment changes to give the new reason.

The benchmark also gets a run that measures how soon after the encoder's last line the notice appears, with the interval cut short. Its clips grow to twenty seconds so the pool comparison carries some weight. That lives in another file and does not touch these tests.